When the panel changes a setting, it writes the local configuration file at once, before the supply has taken the value. If the supply refuses the setting, the file no longer matches what the supply holds. The file should be saved only once the supply's own configuration shows the new value.

A save that fails afterwards, for example because the file's path is blocked, must still raise the "THE CONFIGURATION COULD NOT BE SAVED" error alert exactly once. The panel must still report the new value.

Today `failedSaveRaisesAlert` assumes the save is synchronous. It pushes a hand-made configuration into the panel with `receiveConfiguration` and calls `setConfigValue` with two arguments. It then reads `lumaConfiguration.xml` straight away and expects `displayBrightness="80"` in it. In the failing case it expects the alert count to be exactly 1 immediately after the call. That only works because the panel saves inside the call. Once saving waits for the supply's configuration to confirm the value, both the file write and the alert arrive later, from the event loop.

So I will make the test wait for these effects instead of expecting them inline. Both steps will check that `setConfigValue` returns true, and both will poll with a 5000 ms timeout: first for the file to contain the new brightness, then for the alert count to reach 1. A small lambda will re-read the file on each poll and return an empty array when the file cannot be opened. That keeps a file not yet written from tripping the check. The alert text stays the same. `getConfigValue` must still return the new value after the failed save, so the setting counts as taken even though writing it to disk failed.

The injected `receiveConfiguration` goes away. The save now depends on the supply's real configuration, and a panel-side configuration would probably muddy that. I'm switching to values the supply is likely to accept, 8 and 6, so the confirmation actually comes back. I'm also passing the extra empty third argument that `setConfigValue` now takes, matching the other tests. The link tests need similar waits and need to compare "setConfig" counts against a baseline rather than zero.